The reported travel length for a plot is wrong. Today it measures straight hops between strokes, starting from the origin, not the pen-up moves the file actually contains. Users comparing files or estimating machine time need travel to match what a machine cutting the text as written would do.

Right now travelLength() returns m_document.travelLength() scaled by UnitsPerMm. So the figure comes from the document's idea of travel: straight pen-up hops between the strokes it holds, starting from the origin. A machine running the file moves the pen wherever the file's own pen-up commands say. Those moves can take detours, or go through intermediate positions, that the document's hop sum never counts. The interpreter sees every pen-up move as it runs, so it is the right place to measure travel. PlotReader should keep the value it reports, not recompute it from the document.

I'll store a double m_travel, zero it in reset(), and set it from interpreter.penUpTravel() right after run(). That happens even when run() fails, so a partial read reports travel up to the error. I still need to check that penUpTravel() is already in the same units as the other figures. pathLength() multiplies by UnitsPerMm and the new value won't be scaled here. A test should build a file whose pen-up moves take a detour and check that travel equals their summed length, not the direct hop. It should also check that an empty read gives zero.